The Measured reflections tab always carries a generic title naming θ or 2θ, even when its peaks come from a file. It also shows its entry panel only for some sources of peaks, so the buttons that erase and save them may be missing. The title should name the file the peaks came from. The erase and save buttons should appear whenever peaks are listed, wherever they came from.

Today relabel() sets the title to "Measured reflections (Theta)" or "(2Theta)" from s_.angle_mode, and nothing else. When peaks are loaded from a file, the title says nothing about which file. I want the file's name to be the title whenever s_.measured.peaks is non-empty and s_.measured.file_name is set. The caption formatting already lives next to the peak loading code in the load_peaks header as observed_caption, so I include that header and reuse it instead of building a second caption here. Losing θ/2θ from the title is acceptable, because the grid's header already says which angle is shown. If the list is empty or has no file name, the old title stays.

In redisplay(), the list branch only calls panel_->setVisible(true). Routing it through show_entry_panel() probably also brings up the erase and save buttons, whether the peaks came from a file, the profile window or the list editor. Tests should check the title for loaded peaks versus typed ones, the fallback when the list is empty, and that the buttons are visible after each kind of load.